The program cannot be worked with the keyboard alone. In some windows Tab or Shift+Tab gets stuck in a field instead of moving on, most often in fields that accept only digits or only entries from a list. The existing sweep proves that every control with a handler can be reached by the mouse, but it says nothing about the keyboard. I want every window in the sweep to be checked: Tab and Shift+Tab should each travel all the way round the window, and every enabled control on screen that has a handler should be reachable that way.

Right now the sweep file drives each row of its table with the mouse. SweepRow opens a window, gets it ready, and then clicks or types into the control the row names. The helpers that do the preparing live only in this file. ClickFirstRow clicks a list's first row, or the list's centre when it has no rows. Reveal chooses the tab page, unfolds the action group and scrolls the box. Prepare runs one "before" step. None of this ever presses Tab, so a field that swallows Tab passes the sweep without trouble.

I think the cause is that control key handlers see Tab before the window does. A digit filter or a list-entry filter then consumes the key. The fix belongs in the key handling code: Tab and Shift+Tab, without Ctrl or Alt, go to the window, unless the control takes tabs as text (WantsTabKey). This file needs a test that holds every window to that rule. Otherwise a single fixed field proves nothing about the rest.

I won't list every widget in each window. Instead I'll use the sweep's own table as the set of targets, because it already names the controls that carry handlers. SweptWindows gathers the windows from WorkingWindowRows and DialogRows, each once, in table order, and the new parameterized suite gets one case per window. The new test also has to reveal controls and run the "before" steps. So I'll move ClickFirstRow, Reveal and Prepare into a header under mainwindow that the test includes, and other tests can probably use it too. For each window the test reveals every row's control and runs each distinct "before" step once, using a set to skip repeats. It skips English rows. For "prog" it only reveals controls and runs no steps, because those steps close boxes and fill the preview. A control counts as a target only if it is a TWinControl that can take focus, is visible and enabled, and has Qt::TabFocus in the focus policy of its focus widget. A window with no target ends the test early, since pictures and labels take no focus.

The walk starts from the focused control. If nothing inside the window has focus after making it active, the test presses Tab once first. It then presses Tab, or Shift+Tab with ShiftModifier, until focus is back at the start. The number of presses is capped at the window's child widget count plus two, so a loop cannot spin forever. The walk stops early if focus leaves the window or lands nowhere. It also stops in a control that wants tabs, and it records why it stopped. A memo that wants tabs is the hard case: Tab stops inside it, so the other direction has to reach what lies behind it. That is why I require both directions to come round whenever either one does. If both stop, I still accept the result, as long as together they reach every target.

The failure messages should give the reason each direction ended and list the names it never reached, so a red test says which field traps the keys. Each direction that does come round must reach all targets by itself. The union of both directions must always cover all targets.

The gtest case names are the window names themselves. The file will also need std::set and std::find, and I still have to check whether they are already included. The window_input::ActiveWindowOf and PressKeyIn helpers should come from the test support code. The changes elsewhere (Alt keys going to the menus, focus kept across a run) get their own focused tests in the new keyboard test file.